The font name lists in the settings window show families the way the system's font database reports them. Where two foundries provide the same family, entries like "C059 [UKWN]" appear. No game font name looks like that, so a player picking one writes a name the game cannot use. The lists should show each family once, by its plain name, sorted without regard to case.

Today `fillFontLists` fills `m_fontFamilies` straight from `QFontDatabase::families()`, sorts it case-insensitively, and puts `$TextFont` and `$FieldFont` in front. On Linux especially, fontconfig can offer one family from several foundries. Qt then tells them apart with a bracketed foundry suffix, so the combo shows "C059 [UKWN]" and possibly "C059" as well. I want a helper in FontControls, next to the other font-control helpers. It strips a trailing bracket tag with any whitespace before it, trims the result, skips empty names, removes duplicates through a QSet, and sorts case-insensitively. The form calls this helper and then prepends the two special entries as before. I anchor the pattern at the end of the name so that brackets inside a family name are not touched.

A unit test could pass a list with tagged, untagged and mixed-case duplicates directly. Better still would be a test on the form itself. It would register a copy of some system TrueType font whose OS/2 vendor field is rewritten, so that two foundries really offer one family, and then check that the combo lists that family once, with no brackets. If the machine has no TrueType font, that test has nothing to work with, so it should probably skip.